The script driver is used by the presenter tests, storm, the fuzzer, webprobe, the benchmarks and vecprobe itself. Yet all of them still reach it through vecprobe's header and its old probe names, so they depend on vecprobe. They should use the driver directly from kit under its own names.

The presenter test's Lesson class holds a probe::Script and hands it out through script(). RefusesSpeedsATeacherCannotChoose expects probe::ScriptError, and the file includes tools/vecprobe/script.h. storm.h also declares an alias, probe::Script = kit::script::Runner, so probe::Script is by now only another name for kit::script::Runner. The old names survive only because callers never moved off them. I could keep the aliases and just swap the include, but then the probe namespace would keep living in headers that have nothing to do with vecprobe. It is cleaner to use kit::script::Runner and kit::script::Error everywhere and delete the alias from storm.h.

In this file that means including kit/scriptrunner.h and retyping the member and the accessor. The exception in the speed test also changes to kit::script::Error. The same rename has to reach storm's blow, the fuzzer, webprobe, the bench Stage, the benchmarks, the soak tool, the startup test and vecprobe's main and renderPng. The presenter and startup tests already cover what matters here: refusals must still surface as the kit error type.